Trigger handlers reach design parameters through a loose int32 id plus a generic templated read/write helper. Nothing ties an id to its value type or to whether the parameter can be written at all. A wrong id, a status parameter used as a write target, or a value of the wrong type only shows up at runtime. Callers have to pass the object and the id separately, and helpers such as the fill-level and input-source setters accept any integer as a "design id". The wanted outcome is that every design access in the trigger code goes through typed per-parameter handles, so these mistakes are caught when the code compiles.

Today the trigger code writes with writeDesign(*this, id_..., value) and reads with readDesign<uint32_t>(*this, id_...). The ids are int32_t members of FgQvWrapperImpl. The generic helper chooses the SDK value type from the C++ type of the value, and the shared handler-pieces header documents it. Helpers such as setTriggerFillLevelThreshold_P0, setTriggerInputSource_P0, setTriggerTableValue_P0 and setTriggerApplyPulse_P0 take an int32_t designId and forward it. The multiply-pulses setter picks between two raw ids with a ternary. The trigger output table stores pointers to int32_t id members. Any integer fits any of these slots, and a status id can be passed where a write is meant.

The project now has typed handles in framework/DesignParam.h, reachable as design.<name>. They expose write(value, true) and read(), and kor::design::WriteU32 is the writable uint32 kind. I want every trigger-path access to go through them. The type and the writability then belong to the member itself, not to the call site. I could keep the id-based helper and only add static checks around it, but that leaves two ways to reach the same parameter. Moving everything over lets the generic template be deleted from the shared header, and that header's comment and example get rewritten to show design.Design_X.write(value_FG_X, true).

In this file the queue-mode, software-trigger, status and monitoring reads change to member calls. The reads still return uint32_t, and the bit tests against kQueueFullBit and kPeriodExceededBit are left as they are. setTriggerFillLevelThreshold_P0 takes a const WriteU32& in place of the id. The exceeded-period-limits clear passes design.Device1_Process1_Trigger_Monitoring_ClearOverrideCam0_Mode into setTriggerApplyPulse_P0, whose signature changes the same way in the sibling file. For multiply-pulses I bind const auto& references to the Downscale and SelectedPulse handles and call write on the ternary result. That keeps the order as it is: the downscale is written first when n grows past the saved value, and the selected pulse first otherwise. This only compiles if both handles have the same type, which I expect they do, but I should confirm.

Elsewhere, the output table turns into pointers to WriteU32 members of DesignParameters and is reached through design.*output.selectDesign. The KOR_OUTPUT_IDS macro now names DesignParameters members. The start-sequence steps and the enable, clear and start operations move over as well. The header declarations of the changed helpers need new signatures. Any remaining id_ member uses and any callers of the removed template still need a look.

Some edge cases need care. Values passed as literals must still be uint32_t, hence the uint32_t{1} and uint32_t{0} arguments. kSignalPulse, kSignalSet and kSignalClear have to convert cleanly to whatever the handle expects. The `true` argument has to keep the old behaviour of raising failure codes, so the run/RestoreOnFailure rollback still fires when a write fails. triggerGeneratorBusy_P0 must keep reading both statuses every time, as its comment says.

Tests should pin down several behaviours. The write order for a growing and for a shrinking multiply-pulse count. Rollback of the member when a write fails. The exact register values written when the queue is switched on and off. The fill-level value derived from queue-full, the queued count and maximum-reached. Busy detection for each combination of the two statuses.